The connection editor dialog, where a user rewires a parameter link, shows all of its visible text as hard-coded Chinese. That covers the window title, the parameter-number label, both instruction labels and the three column headers of the candidate table. Because none of these strings reach Qt's translation system, the dialog stays in Chinese even when a translation is loaded. We want this dialog, and its sibling dialogs, to be localizable like the rest of the application, so the tool can ship to non-Chinese-speaking users.

Right now ConnectionEditorDialog builds its text with QStringLiteral. That covers the "修改参数连线" title, the "参数号：" label, the two hint labels about double-clicking a row, and the "连线值", "名称" and "注释" headers of m_list. QStringLiteral gives a fixed compile-time string, so lupdate never extracts these and no installed QTranslator can replace them at runtime.

The fix is to wrap each user-visible string in tr(). The dialog derives from EditorDialog, so tr() should resolve through its QObject context. I still need to check that ConnectionEditorDialog declares Q_OBJECT. Without it the strings get filed under the base class's context, and that context would clash with the other EditorDialog subclasses. I'm leaving the objectName strings "sourceEdit" and "candidateList" as QStringLiteral. They are internal identifiers, probably used by tests to find widgets, so translating them would break those lookups. The Chinese source text stays the same, which means untranslated builds render exactly as they do now.

This belongs to a broader sweep. The same conversion is being applied to the three-way compare, parameter number, free display, bit-word and value editor dialogs, so the translation catalogs need regenerating afterward. A test should pin down two things. With no translator installed, the title and header labels must still match the current Chinese text. The widgets looked up by "sourceEdit" and "candidateList" must also still be found.